Choosing a preset such as "Burn Iris (Source Layer)" sets its static values, but its "Burn Progress" animation is missing: the preset's own keyframes are not written. Applying a preset should replace "Burn Progress" keyframes so the preset animates as designed, in the host and from the command line.

Today applyPresetChoice writes a preset's record into the parameters and returns true when one is applied, so the host re-renders and refreshes its UI. Going by the tests that accompany this work, a preset like Burn Iris carries keyframes for "Burn Progress", 50 at layer time 0 to 100 at 5 s, linear. A plain value write cannot express that, so applying a preset has to replace that parameter's keyframes. That probably goes through a host keyframe suite rather than the params array, which means the header comment needs to say so. I intend to write the static values first and then replace keys. If the host lacks the suite, the call throws, but only after the values are in place, so callers should know the values are already written.

A test should pin down several things. Exactly one user-changed command and one re-render request should occur. The popup should keep its choice, and Burn Mode should be set from the preset. Scene and --set values should still win over the preset. "Burn Progress" should end up with exactly two keys, reading 50 at start, 75 at 2.5 s and 100 after 5 s.